The menu item model in the menu layer carries view-only concerns: classic-code warning tool tips and link-check marks with their icon. It even depends on codegen to decide the warnings. Those decorations should live with the UI, and the model should only hand out rows and tell the UI when the list changes. Existing behaviour and tests must stay the same.

Today MenuItemModel holds m_classicWarnings, m_linkMarks and m_linkMarkIcon, and it includes ClassicCodeLimits to build the classic tool tips. It also exposes setClassicWarnings, setLinkMarks, clearLinkMarks and hasLinkMarks. Every edit (insertItem, removeItem, setItem, setText, setSelected) calls clearLinkMarks itself. So a menu-layer class knows about icons, codegen and what the view shows. I am moving this into a UI-side object that the model owns through a MenuItemRoles interface. The model tells that object before every change of the list, and it can announce changed roles with dataChanged over all rows. I chose this over a proxy model because the list view shows this model directly, and the marks have to go away on every edit the model itself makes.

Callers in Form1, both for the classic tips and for the link check, then reach the decorations through ItemListDecorations::of(m_model). The link-check test has to ask the decorations whether marks remain once setText edits an unmarked row, and it must still find the marked row's icon gone.